When the synthesis worker dies, the daemon waits a short grace before reporting the death, in case our own stop signal follows. During that wait, status still claims a ready or loading worker. When the death is finally reported, every queued request fails with the worker's error, including requests that arrived after the death was already known. Those late requests were never waiting for the dead worker, and a fresh worker could serve them.

While a worker is dying, status should show it as neither ready nor loading. Requests queued after the death was seen should wait for the next worker instead of failing. The exception is a worker that dies before it ever got ready: that still ends the daemon.

Today `worker_died` records a `Death` carrying the error and a `grace_until` deadline, then watches the dying worker. It does this unless a stop is already requested, in which case it goes straight to `worker_failed`. Once the grace ends, the worker is reaped, or our own stop signal arrives, `worker_failed` resets the worker. It fails the active job, then empties the whole queue and gives each job the worker's `outermost()` error. Status derives `worker_ready` from `worker_ && worker_->ready` and `loading` from `worker_ && !worker_->ready`. Neither looks at `death`, so a dead worker still reports itself as ready or loading for the whole grace.

That draining loop is the real problem. The loop keeps taking say requests while the worker is dying. A request that arrives during the grace lands in the queue and is then failed by a death that happened before it existed. What I want is to draw a line at the moment the death is seen. Requests queued up to that moment get the error; later ones stay queued for the next worker.

The queue is FIFO, so a monotonically increasing number per queued job is enough. I'll add a counter in the loop, stamp each job with `queued_as` when it is actually pushed, and store the counter's value in `Death` as `last_queued`. A job refused because the queue is full never gets a number. `worker_failed` can then pop from the front only while `queued_as <= last_waiting`. I considered snapshotting the queued job ids at death time, or parking late arrivals in a separate list. The counter needs no extra containers and keeps the queue as the single source of order.

Some edge cases need care. If the worker never reported ready, its failure ends the daemon, so every request must still get the error. In that case `last_waiting` is the current counter, not the recorded one. The same applies when no `Death` was recorded because a stop was already requested. When our own stop signal arrives during the grace, the path through `stopping_` should still stop every request. I expect those requests to read "cancelled"/"daemon stopped", but that path needs a look to confirm it covers the late jobs too. I also need to check that the existing start logic spins up a new worker when the queue is non-empty and no worker exists, which the late requests depend on. For status, I'll add a `worker_loading()` helper that mirrors `worker_usable()`, and use both in the status reply.

The test should be parameterised over what the worker was doing (idle, synthesising, loading), the signal sent to its group, and how the death gets reported: a short grace passes, the worker exits with a status while its reap is held, or our signal arrives within an hour's grace. After killing the worker, it waits until the process has truly ended, not just become a zombie leader, since other threads could still hold its pipes. It then sends a status round-trip so that anything sent afterwards reaches the loop after it has seen the death, then a second one, and only then submits the late request. When the death is surely still unreported, status must show no ready and no loading worker, the victim still active, the bystander and then "late" queued, and no second worker started.

Outcomes to pin down: the victim and bystander get the runtime error "connection closed before a complete response", or the cancelled stop reply when our signal came. The late request gets a synthesis reply, unless our signal came or the worker was loading, in which case it gets the same reply as the others. A loading worker that dies without our signal makes the run fail with "initialize synthesis worker: " followed by that message.